The register driver test sources do not follow the project's agreed C++ formatting. Function bodies open their brace on the signature line. Trailing comments are padded by hand to ragged columns. Braced lists, long expressions and one-line loops are laid out however each author liked. Any later automatic formatting run therefore produces noise across these files and hides real changes in review. The tests should be brought into the project's standard layout so a formatting pass over them makes no further changes, and every test must still check exactly what it checks today.

The CRF 4600 register tests and their Ellisse, Sweda and update-service neighbours are written in a mixed hand style. Function definitions and TEST/TEST_F bodies put the opening brace on the same line as the signature. Trailing comments after the SendData calls and in the Sweda answer table are padded with runs of spaces so they line up by eye. The "every answer is acknowledged" expectation breaks its long concatenation after the `+` operator. The ACK check in the mute-register test is a two-line `for` loop, and braced lists are written `QList<QByteArray>{...}`. None of this matches the layout the project's formatter produces, so each formatter run would rewrite these files.

The fix is to apply the project formatter's layout everywhere in these files rather than hand-edit selected spots. With the tool's output, the result is reproducible, and the next run over the tests has nothing left to do. I could instead keep the hand-aligned comment columns, which read nicely in the SendData block. But the formatter normalises trailing comments to a fixed three-space gap, and fighting it per line would defeat the point. So function braces move to their own line. The class-with-`protected:` layout stays as it is. Trailing comments get the uniform gap. Long binary expressions break before the operator, with `+` leading the continuation line. Braced initialisers get a space, as in `QList<QByteArray> {kClose}`. The short range-for over `line->traffic()` collapses onto one line.

The main risk is changing meaning while moving text, so I check the places where layout touches data. The expected command list in ReturnsPrintOnAReceiptOfTheirOwn gets reflowed into rows by the formatter. I must confirm the twenty entries keep their order. Each row is still `t!1`, `p!3`, a `q` command, then the receipt's lines, then `kClose` and `t!0`. The switch from sale to return to sale receipts still appears as `q!0`, `q!1`, `q!0`.

In the Ellisse parse table, the "no STX" case is made of adjacent string literals. The split between `"064\x04"` and `"A0\x03"` matters: it keeps the hex escape from taking in the following `A0`. When the formatter puts each piece on its own line, the literals stay separate and the bytes are unchanged.

The long Sweda "e2" description gets wrapped. The wrap falls between the answer and the description, not inside the string, so the text compared against stays exact. In the acknowledgement test, moving the operators to the start of continuation lines leaves the byte sequence identical.

Apart from layout, nothing else changes. Test names, helper signatures such as `frameOf`, `readAll`, `waitForFile` and `setupScript`, and every assertion stay as they are. No production code is touched. Since the work is formatting only, no new test is needed. What has to hold is that the suite builds and every test passes exactly as before, and that running the formatter again over these files produces no changes. I'll probably also look at the remaining test sources, since they likely carry the same hand style and would show the same noise on the next formatting pass.